A result that is bigger than memory allows should spill to its temporary file and keep going rather than fail. Today it keeps a fixed 64 MiB of cells in memory before it starts the file, however little memory the program may use. Under a cgroup limit, on a small or busy machine, or with a small fixed budget, the result runs out of room and stops with EResultTooLarge before it ever spills. Three related problems need fixing. When the file cannot be made or written, the error should report the real cause and not always "disk full". Spilling should avoid a separate small write for every block. A cell read whose block is only on the file should stop the program with a message rather than quietly read as NULL.

Today spillIfLarge compares MemoryBytes() against budget_.KeptInMemory(), which is a plain member defaulting to 64 MiB. When a reader's batch is sealed it moves the new blocks to the file, and it stops when the file cannot be made or its disk is full. checkMemory already asks the budget how much the result may hold in all, the allowed value, but the kept-in-memory threshold never looks at that number. If allowed is smaller than 64 MiB, or not much larger, checkMemory throws EResultTooLarge while the result still sits entirely in memory. I plan to make KeptInMemory take the allowed bytes and return the smaller of 64 MiB and a quarter of them, unless KeepingInMemory set a value explicitly. The result keeps its own keptInMemory_. It starts at KeptInMemory(UINT64_MAX), which is the old 64 MiB. On each look at memory it is lowered to the minimum of itself and KeptInMemory(allowed). It is only ever lowered, never raised, so a threshold that has once started the file stays in force.

Write cost is the second problem. Sealing and writing one block at a time turns into many small system calls. spillIfLarge will therefore take an `ending` flag. It gathers sealed blocks until about a megabyte is waiting, or less for a result that keeps little in memory, and writes them in one go. When the reading ends it flushes whatever is left. Read and ReadMore already know when they are ending, either because fewer rows came than were asked for or because the limit or bound was reached. I compute that once, pass it in, and reuse it for the break. SpillFile::Create and Write will return a variant of either a value or a list of failures, so each cause can be reported as it is.

Reading an unheld spilled cell currently returns NULL, and that can pass for real data. Every reader should already call Hold first, so a cell read on an unheld block is a bug and should end the program with a message. The tests should check that At and KindAt die with that message, that spilled blocks read back correctly once held, and that they need the new variant-based spill helper.